Numbers we write to files must always use a decimal point. The application object adopts the desktop's locale, so on a German or French desktop the C library would print commas. The text utilities guard against this with their own private "C" locale. Other code that reads or writes numbers needs the same protection, and it should rely on one shared "C" numeric locale instead of each place building its own. Formatted output and the general float format must keep producing "1.54", "0.000123456789012346" and "1.5E-7" under a decimal-comma locale, including with field widths and precisions.

Right now `vformatstr` makes a function-static `locale_t` with `newlocale(LC_ALL_MASK, "C", ...)`. It switches the thread to it with `uselocale` around the two `vsnprintf` calls and then restores the locale it saved. `generalfloat` rounds to 15 significant digits with "%.14e" and reads the exponent with `atoi`. It picks fixed notation when `exp10 >= -4 && exp10 < 15`. It deliberately avoids parsing the rounded text back, because `strtod` would follow the desktop's decimal point.

I want every C-locale user to share one object, so I'll take `cnumericlocale()` from platform/cnumeric.h. That removes the private `newlocale` here. It also makes a locale-independent read-back possible: `strtod_l` with that locale parses the rounded "%.14e" text correctly whatever the desktop uses. The fixed-notation test then becomes "magnitude of the rounded value ≥ 1e-4" rather than an exponent comparison. For nonzero values the two agree, because the mantissa lies in [1, 10). Also, "1.00000000000000e-04" parses back to exactly the double 1e-4, so 0.0001 stays fixed. The upper bound still comes from `exp10 < 15`, so 9.9999999999999999e14 rounds to 1E15 and goes exponential. I'll rename the saved locale to `previous`, since it is whatever the thread had, not necessarily the desktop's. I'm dropping `<locale.h>` on the assumption that the new header provides `locale_t`; that needs checking.

Zero is the edge I must check. For 0 and -0 the magnitude is 0, which is below 1e-4, yet the tests expect "0". I need to confirm that `generalfloat` handles zero before this branch, or the result would take the exponent path. Negative values are fine because I take `fabs`.

The decimal-comma test should do more than plain "%f". It should cover widths, precisions and left-justification, such as "%10.6f", "%10.6e", "%-10.4f" and "%.3e". It should also check one long fixed result ("0.000123456789012346") and one exponent result ("1.5E-7") from `generalfloat` under de_DE, skipping when that locale is missing. The existing grid-format cases stay as they are and only get compacted.